On small, slow machines the tool's repeated looks at a screen region, made while waiting for it to stand still, load the X server with window copies. That takes processor time from the game under test and slows it. The looks should come less often, so the game keeps its speed.

Right now LookInterval sets a gap of 50 milliseconds between two looks at a region. Each look probably has the X server copy the window's contents. On a fast machine that costs little. On a small machine those copies take processor time the game needs, so the game runs slower while we watch it. I want to double the gap to 100 milliseconds and extend the comment to give this second reason. Adapting the gap to the machine's speed would be more complex, and one fixed value that is still short suits every case.

The cost is that a region settling is noticed up to one interval later. StillLimit is 0.0005 and compares two looks. It should still hold, since one fade step or one typed character changes a region by far more than that, even across a longer gap. CountInterval stays at 5 milliseconds. Reading the frame count is probably cheap, so there is no reason to change it.

I still need to check the timeouts that count looks, or that expect a region to be still within some fixed time, because they may need to grow to match. A test should check that two looks are never closer than LookInterval, and that a fade or typed text still does not count as still.